Today plug-ins are looked for only in the shipped folders: plugins/ beside the executable and the installed tree's lib/mirdo/plugins/. A user of an installed copy has no place of their own to drop plug-ins, because the system folders are usually not writable. I want an installed program to also pick up plug-ins from a plugins/ folder in the per-user data location, after the shipped ones. A build tree should keep using only its own folder. Also, when no application is running, the search must find nothing at all rather than falling back to the working directory.

AppPluginDirsIn currently walks two candidates built from exeDir, cleans each, and keeps the ones that exist as directories. AppPluginDirs feeds it AppExeDir(), which falls back to the working directory when there is no QCoreApplication. That means a relative or wrong folder could be scanned for libraries. I'll give AppPluginDirsIn a per-user data directory argument, defaulting to empty so existing callers and tests keep working. That directory's plugins/ is appended only when IsInstalledTreeIn(exeDir) holds, so a build tree never reaches into the user's profile. Its position after the shipped folders keeps the shipped plug-ins first. AppPluginDirs returns an empty list outright when there is no application, and otherwise passes QStandardPaths::AppDataLocation. I'd rather not patch AppExeDir itself, since other callers may rely on its fallback.

For edge cases, a relative exeDir now yields none of its own folders, because each entry must be absolute after cleaning. I also skip duplicates, in case the user folder resolves to one already listed. The header comment needs updating. The tests should check three things: an installed tree lists lib/mirdo/plugins/ and then the user plugins/, a build tree ignores the user folder, and a relative "bin/" gives an empty list.